When the window that owns an open save dialog is closed, the dialog stays up and Execute() does not return. The dialog only gives up when the owner is finally destroyed, and that can be delayed while something still holds a reference to the window. Closing the owner should dismiss the dialog at once and report a cancel.

Execute() runs a nested GMainLoop until the native dialog answers. To handle the owner going away, it connects a handler to the owner's "destroy" signal. That handler hides the dialog, sets the response to GTK_RESPONSE_CANCEL and quits the loop. The problem is that Execute() holds its own reference on the owner, released after the loop by g_object_unref. Closing the window unrealizes it right away, but disposal waits for the last reference. Since we hold one, "destroy" can be delayed or never fire while the loop is running, and the dialog is left hanging over a window that is already gone.

I'll listen to "unrealize" instead. It fires as soon as the window is closed, whoever holds references. The handler keeps the same body, renamed to OnOwnerClosed, with a comment on why unrealize is the right signal. The disconnect and unref after the loop stay as they are. A test should close the owner while the dialog is open and check that Execute() returns false promptly.